The file-syncing work sits in the app layer with the command-line code. The scheduler, the About text and the settings dialog all reach into that layer to run a sync or read the last result. Syncing a file should be callable from the sync layer on its own, so the GUI and the command line share it without depending on each other.

Today SyncScheduler::launch starts a QThread whose lambda calls SyncCommands::syncFile(database, QString(), told) and stores the SyncReport. That ties the scheduler to the app-level command class, which also parses arguments. The rest of the program is moving command-line handling into a registry, and main no longer asks SyncCommands whether it is wanted. So the sync work itself has to live somewhere neutral: a sync/SyncFile unit with run, lastResult and setTransportForTesting. The scheduler then includes that instead of app/SyncCommands.h and calls SyncFile::run with the same arguments: the database, an empty QString and the progress callback. The threading, the report handling and the finished handler stay as they are.

About, the settings dialog and the scheduler test move to the new names in the same step. The existing scheduler test, which puts in a fake server through setTransportForTesting, should still pass. It should pin down that progress signals and finishedRuns behave as before.